The devtools window tests open each tool's window in a way that takes keyboard focus. When other display tests run alongside them on the same screen, this focus-stealing can disturb those tests. The windows should appear and become exposed without grabbing the keyboard.

Right now the fixture's tool-opening helper and the reopen check in EveryToolHasAWindowThatOpensFromItsName both call tool->showWindow(). Going by the new comments, that path also activates the window and takes the keyboard, which is what hurts the neighbouring display tests. These tests only need the window visible and exposed. They check qWaitForWindowExposed, the status not being QQuickView::Error, and isVisible after close and reopen. Calling tool->window()->show() directly gives them that without activation. I don't want to change showWindow itself, because a real user opening a devtool probably does want it focused.

The runtime tester window test calls tool.showWindow() in the same way, in its first show and again after close, so it needs the same edit. The assertions stay as they are: the window is exposed, its title is "NodeManager Test", and after close and show there are still eight status messages and the output section is shown. I'll add a short comment at the first changed call in each file saying why it skips activation.